The XML interface gives no fixed attribute order. The same document can be written with its attributes in a different order from one process to the next, and the walk can deliver them in a different order too. It appears to depend on QT_HASH_SEED. Generated files then change between runs with no real edit, and diffs and reproducible builds suffer. Attributes should always follow document order: the file's order for a loaded document, and the order of first addition for a built one. This should hold for the walk, for the string output and for saved files, and the header should state it.

Today the header promises document order for elements, attributes, text and ends in the walk, but it says nothing about the order of the attributes among themselves. gen__qtxmlif_doc_to_string() is described as the document indented by 2, without an XML declaration, and gen__qtxmlif_save() as the declaration line followed by the document indented by 4, in UTF-8. Both of these probably pass through QDomDocument's own serialisation, and the walk probably reads attributes through QDomNamedNodeMap. In Qt those attributes are most likely held in a hash, so their order follows the hash seed. That fits the symptom: the same input gives different bytes in different processes.

I don't want to tell users to set QT_HASH_SEED. That only hides the problem, it is process-wide, and a library shouldn't rely on it. Instead the library itself should keep each element's attribute order. For a loaded file that is the order in the file. For a built document it is the order of the first gen__qtxmlif_add_attr(). Setting an attribute again changes its value but not its place, and this also holds when it is set after the element's children were added. The walk, the string output and the save output all use that one order. For the outputs I keep QDomDocument::toString(2)'s text and QDomDocument::save()'s text in every other respect, so that only the attribute order changes for existing callers. I also keep the existing rules: a declaration the document carries from its own file is not repeated, and an existing regular file is replaced only once everything was written.

One edge case is attributes that a DTD adds by default. They have no place in the file, so I put them after the file's own attributes, ordered by name, which keeps them deterministic too. Replacing an attribute must not move it to the end. A NULL value still gives "". Documents built up and then walked must keep their recorded order, because beginning a walk ends building on that document.

Besides the header, the implementation needs a per-element record of attribute order, filled on load and on add_attr. It also needs its own serialiser, or a post-pass, for doc_to_string and save. Tests should pin down several things. Loading a file and saving it must give identical bytes under different QT_HASH_SEED values. The walk must deliver attributes in file order. Re-setting an attribute must keep its position, including after children are added. DTD defaults must come after the file's attributes, sorted by name. The output must otherwise match toString(2) and save().